The benchmark's cost floor is supposed to POST exactly what the daemon sends to the centre, but it keeps its own copy of the setup and has already drifted. It collects the answer with no size bound and sets no rewind or header callbacks, so a redirection is handled differently. It also keeps its own handle cleanup and its own libcurl global setup. I want one centre POST setup that both the daemon and the floor use. Then the floor's numbers measure the daemon's real request, and future changes to the headers, options or connection policy reach both.

Today wsctx_run builds the whole centre POST inline. It takes the kept handle from ctx->link or a fresh one from a local CurlEasy wrapper. It sets the JSON headers, applies wstls_apply and wires read_callback, seek_callback and header_callback to a ws_upload. It also follows up to 10 redirections, sets TCP_NODELAY, the timeout and write_callback into `received`, calls wslink_options, and reads the response code on success. The benchmark's CentreLink::call repeats most of this by hand. It uses its own Collect writer with no kMaxAnswerBytes bound and sets neither the seek nor the header callback. It also has its own unique_ptr cleanups and a CurlSetup class. ws_upload, write_callback and read_callback sit in the transport header only so the benchmark can reach them.

The cause is plain duplication. Exporting more pieces would keep the floor a hand-made copy that drifts again the next time an option changes. So I am moving the whole setup and perform step into one exported function in the transport, and wsctx_run and the floor will both call it. Its inputs are the handle, the URL, the body, a small settings record (TLS settings and flag, connect seconds, transfer seconds), the answer string and the status. The settings record holds everything except URL and body, so the benchmark can describe its configuration as one constant: null TLS settings, flag 0, 5 and 5 seconds. That matches its old 5-second connect limit and 5-second timeout.

The handle choice also moves out of the anonymous namespace and into the header as a small RAII class. With a WS_link it holds link->begin() and leaves it alone on destruction. Without a link it holds curl_easy_init() and cleans it up. It reports whether it is kept, which feeds wslink_options, just as `ctx->link != nullptr` does now. That replaces both CurlEasy and the benchmark's EasyCleanup. The null check stays with the caller: wsctx_run still answers WS_HTTP_UNUSABLE and WS_ERR_UNUSABLE, and the floor still returns CURLE_FAILED_INIT. The callbacks and ws_upload become internal again.

On edge cases, the function clears *answer first, so the answer reflects only this call even after a failure. It writes *http_status only on CURLE_OK, as wsctx_run did, so its existing default survives a transfer error. A non-positive transfer time falls back to kDefaultTransferSeconds, as before. The header list and ws_upload now end inside the function, before the handle is released. The lifetime comment in wsctx_run should then speak only of the fresh handle and the global state.

Other changes follow from this. The transport header needs curl/curl.h and forward declarations of WS_link and WS_tls. ws_link.h should point to the new function instead of wsctx_run for the rewind rule. The benchmark drops CurlSetup in favour of CurlGlobal and no longer needs ws_tls.h. Its comments should say that it goes through the daemon's own POST.

Tests should pin down several things. The floor and wsctx_run send identical headers and bodies to a local server. A 307 or 308 resends the body, while a repeat before any answer is refused. An answer past kMaxAnswerBytes ends the transfer in both paths. A failed transfer leaves the status as it was. A kept link survives the call while a fresh handle does not, and a non-positive transfer time uses the default.